The dyno's SAE J1349 correction and air density treat the air as dry, since the logger records no humidity. On humid days that misstates corrected power. Users should be able to enter the relative humidity so the correction is right. Curves still climbing when a pull ends should also stop claiming a true peak.

Today ComputeCurve averages the barometer and air temperature over the pull. It passes them to SaeCorrectionFactor and AirDensity, and both take the whole barometric reading as dry-air pressure. The J1349 formula wants Pd, which is the barometer less the vapour pressure RH × p_sat(T). The box can't measure humidity, so the user has to supply it. I'm adding humidityPercent to DynoOptions, with 0 meaning dry so existing results don't change. The view gets a spin box from 0 to 100 %, and its value feeds the options. ComputeCurve clamps the value to 0–100, stores it on DynoCurve so it can be reported, and passes it to both physics functions. Those take it as a defaulted argument, which keeps any other callers working.

CurvePeak also gets an atEnd flag. Near the end of a pull the smoothing has no data past the top to bend the curve down, so the highest figure there only marks where the pull stopped. Tests should pin three things. Humidity 0 must give the old factor and density. Added humidity must raise the factor and lower the density. A monotonically rising curve must be flagged atEnd.